In the information window, the contract-kind combo box can be cleared by the user. When that happens, the window shows an empty kind and the TP row stores whatever the contract rule makes of empty text, which is not one of the offered kinds. An emptied contract kind should instead fall back to the first kind in the list. The combo should show that kind and the TP row's "Тип_договора" should hold it, so the record never ends up without a valid contract type. The source file should also be brought back in line with the project's formatting style.

Today the `OnChange` handler of `cbDogType` reads the combo's text, passes it through `ContractRule` and writes the result to "Тип_договора" with `WriteTP`. It never checks whether the text is empty. If the user wipes the field, an empty string goes through the rule and gets stored. I haven't confirmed what `ContractRule` returns for empty input, but it is probably either empty or a fallback the combo doesn't show. Either way the display and the stored value can disagree, or the row loses its kind.

The fix I want stays inside the handler. When the text is empty and we are not in the middle of filling the window, I select item 0 and return. I don't write the first kind directly, because selecting it puts the choice through the same path as a user picking it. If `SetItemIndex` raises `OnChange` as a normal selection does, the handler runs again with non-empty text and stores `ContractRule` of the first kind. That is what the new comment will say.

I need to confirm that `SetItemIndex` really raises `OnChange` in our combo wrapper. If it doesn't, the early return would leave the stored value untouched. In that case I'd write the first kind's rule explicitly instead. The list can't be empty here, because `BuildGeneralPage` adds every entry of `ContractKinds()` before wiring the handler.

The `filling_` guard matters. `LoadTP` sets the combo with `SetValueText(ContractRule(...))` while `filling_` is true. If a stored value maps to no item and leaves the text empty, I don't want loading to jump to item 0 behind the user's back. So the fallback applies only to user edits. During filling, the handler goes on to the `WriteTP` branch as before. Whether `WriteTP` itself skips writes while filling still needs a look. Either way, that path is no different from what it does now.

The rest of the file is a formatting pass to match the project's clang-format settings. Short `if` bodies join their condition on one line. Long calls and ternaries reflow to fit the column limit. Two trailing comments lose their extra spaces. The `PlainControls` and `CustomerColumns` initializers are repacked into whatever layout the formatter picks. None of this changes behaviour. The error texts, the SQL strings and the order of the bound controls and customer columns stay exactly as they are. The neighbouring test files are getting the same reflow. The window test also stops computing "today" from the local clock and asks the database for its date instead, which keeps the expected geopoint date consistent with what the database stores.

A test should pin down the new behaviour. After the window is shown, clearing the contract kind's text must leave the combo showing the first kind. The TP row's "Тип_договора" must then equal the rule for that first kind. No error message should appear. A second check should cover loading: opening the window on a TP row whose stored kind is unrecognised must not overwrite it with the first kind just because the window filled itself. The existing case table in `ShowingTheWindowCompletesTheTPRow` already covers the stored contract value on show, so I'll make sure it still passes unchanged.